Each page test file defines its own constant named kPage, set to a different page index: 3 for the output page, 4 for the code-length page and 5 for the Code ID page. The same name meaning a different page in each file makes the tests harder to read and easy to mix up when code is copied between them. Each constant should say which page it refers to. Test behaviour must not change.

In this file the constant kPage is 4, and every test passes it to show() on the opened harness. That covers the enabled-boxes check for each model, the full-imager check for model 15, runCases for the fill/apply table, and the reset test for model 17. The other page tests do the same with kPage set to 3 and 5. Inside any one file the name is clear. Across files it is misleading: a reader jumping between files, or someone pasting a helper from one file into another, gets code that compiles but silently shows the wrong page. I rename it here to kCodeLengthPage, which matches the CodeLengthPage test suite name. The sibling files get kOutputPage and kCodeIdPage.

I considered a single shared header of page indices. That would add a dependency and raise the question of who owns the numbering. I'm keeping each test self-contained, so a local rename is the smaller, clearer fix. The value stays 4 and only the name changes, so every use in this file has to be updated together. Otherwise the build breaks, which at least makes a missed use impossible to overlook. No test needs new assertions. The existing expectations should pass unchanged, which shows the rename kept behaviour the same.